The BIN dialog's Convert path for CGRAM screen records shows its own warnings and errors while it checks input and writes. Preparing the records and writing them both pop up dialogs, then return only "nothing" or false. A caller cannot tell which refusal happened or what its text was. Tests need a prompter just to see a message. I want both steps to hand back their refusal, with the message it would have shown, so the dialog decides how to show it. The texts, titles and checks must stay as they are.

Today PrepareCgramRecords takes a Prompter. An empty path raises a warning, "Не указан путь к файлу!", under "Подготовка к преобразованию". An empty text raises "Отсутствует преобразуемый текст", and a bad_alloc from MakeCgramRecords raises a memory error. Each of these returns std::nullopt. The two WriteCgramRecords overloads return bool. Their record-boundary check, AtRecordBoundary, shows a warning that names the address, the record size and the boundaries on either side, then returns false. The bin writer and the Intel HEX reader underneath are moving the same way. They now return failures that carry a Message, so these functions returning bare bools and optionals would throw that information away.

PrepareCgramRecords then needs no Prompter at all, so I drop the parameter and return a result that holds either the records or a failure message. For the path and text refusals I want the exact messages PrepareBinText gives. Probably NoBinPathMessage and NoBinTextMessage build them, so the two Convert paths cannot drift apart. The WriteCgramRecords overloads return a status, but I keep their Prompter. The writing underneath probably still asks the user things, and that needs a look before I remove it. AtRecordBoundary loses its prompter and returns its warning as a failure, with the text kept word for word.

WriteCgramRecords currently returns false for an empty path without any message. What the status version gives there still needs checking against the header's promise that the writer refuses it. Every caller of these functions has to change, starting with the BIN dialog's Convert command. Each one must show the returned message where the callee used to show it. Otherwise refusals would go silent.

Tests should check the refusals without a prompter. An empty path and an empty text should each give their message and title. A good input should give the same records MakeCgramRecords gives. A start address off a record boundary should give the warning naming the lower and upper multiples, and write nothing. An aligned address, or any target other than at-address on an existing file, should pass the check.